When a year's simulation hits hours it cannot compute, the run ends with no result and the message only reports how many hours failed. The user is left guessing what to change. The refusal should name a box on the input form and a value which, typed there as the form takes it, gives a year in which every hour stands. Where no such value exists, it should say what the plant needs. Without this, the user can only try values blindly.

Today SimulationResults records only Fehlstunden, described as the hours whose cycle could not be computed. A refused year therefore leaves nothing for the caller or a test to check beyond that count. The judgement of an hour is getting wider: condensation above evaporation, the cycle's own efficiency below Carnot, positive work from the compressor law, and an efficiency above 0. So I reword the Fehlstunden comment to "did not stand". I also add Wert_der_rechnet, an optional NamedValue that pairs a plant::Ort box with the text typed there, such as "5" or "26 °C". It is empty where no value of the box computes. That is the case for the air-cooled ethane condenser, whose design point lies beyond its table at any difference. In that case the message must say what the plant needs instead.

I store the typed text rather than a number because the value is only honest if the form's rule runs on it. The host's Eingetippt applies that text as Enter would, and the search tries values through it. That needs plant/field_table.h here for Ort. Tests should compare the stored value against the message text. They should also re-run the plant with that value typed in and confirm every hour stands.